The crash test that kills the JAM scan at successive fault points while messages are being posted has two weaknesses. The posting loop starts as soon as the process launches, so posts can land before the scan reaches its message lists, and then nothing is really posted during the scan. Also, the sweep stops after a fixed number of killed runs and steps through the rest at a fixed width, so later kill points are probably never reached. I want posts to overlap the scan and the sweep to cover the whole scan, up to the point where a run finishes before it is killed, while keeping the run count moderate.

Today `scanKilledWhilePosting` starts norvax with a `killat` fault and posts `kDuring` messages right away, alternating between JAM.ONE and JAM.TWO, with 2 ms sleeps. Nothing ties the posts to the scan's progress. Process startup can take longer than the whole posting loop, so many runs may see every post before scanning begins and never exercise posting during the scan. I will wait on the program's "Scanning JAM message bases" output before posting. The run can also die before printing that line when the kill point is early, so `waitForOutput` has to return in that case as well. I need to confirm it returns on process exit and does not hang or fail the test. Its result does not matter here, since the checks look only at the final mailboxes.

The sweep loop stops at `killed < kCases` (40) or `kMaxPoint`. It steps by one until point 12 and then by a fixed 7. With at most 40 killed runs, that caps the last point near the start of the scan, and the loop only ends naturally if the run finishes before its point. Instead I will drop the cap and step by `std::max(1, point / 6)`. Points below 12 then advance one at a time, the step widens in proportion, and by my count that gives roughly 45 runs up to 1000. It is geometric coverage over the whole run, not a fixed-width prefix. The loop still ends at `kMaxPoint` or when `wasKilled` is false, so the break on a completed run becomes the normal way out.

`std::max` needs `<algorithm>`. `<atomic>` appears unused, but I should check there is no remaining use before dropping it. The comment about spreading posts belongs above the new wait, together with why the posts start there.

The assertion `EXPECT_GE(killed, 20)` stays as it is. With the new stepping, the early single steps alone give about a dozen kills. So the bound mainly pins down that the scan runs long enough in fault points for the sweep to reach deep into it. The per-run checks, that every message reaches each downlink exactly once, are unchanged.